The fixed-term product list reply always shows each product's quota and status exactly as the fixture has them, even after fixed-term products have been bought through the pages. The list should show what sales left: the remaining quota, and a product marked sold out once nothing is left. Then it agrees with the detail and purchase pages, and a sold-out product stops appearing as on sale.

Today the list handler behind kQueryListPath captures the "tpk" array from products.json once at registration. For each request it pages through the matches and pushes replyItem of each into the list, so "surplusMoney" and "status" never move. Sales are recorded in the state's ledger, and the new Catalogue already has a static applySales that rewrites a list item's quota and status from that ledger. The simplest fix is to call it on each item after replyItem builds it. I do this rather than rebuilding the captured products, because the fixture stays the baseline and the ledger holds the changes. The home product list already makes the same call on its "tpklist" items, so both lists agree.

The ledger is shared state, so the handler captures a ServiceState reference and takes state.lock() for the whole request. Capturing by reference assumes the state outlives the route, which it probably does as a member of the service. Products with nothing sold should come out unchanged, because remaining falls back to the fixture quota. A test should buy into a product, then check that the list shows the reduced quota. It should also check that a product bought to zero shows status 1, and that the home list matches.